When Check Now is restricted, a click on the Query Interval box is supposed to disable the box. This only works for some clicks: clicking into the number text itself leaves the box enabled, so a restricted user can still edit the temporary mail check interval. Any mouse press anywhere on the box, including its text, should be caught and should disable it. While in this area, the form should also drop a menu member that is only ever set to null, and the tab-bevel code should lose its awkward const handling.

The event filter on the form checks `watched == LMDseQueryInterval` for a `MouseButtonPress`. When `Globals` is set and `IsRestricted(saCheckNow)` holds, it disables the spin box and consumes the event. The filter is installed only on the spin box. A press in the text area goes to the spin box's internal `QLineEdit` child, which has no filter, so the check never runs. Presses on the arrow area probably reach the spin box itself, which is why the behaviour looks intermittent.

I will find that child with `findChild<QLineEdit *>()` when the summary page is built and install the same filter on it, guarded in case the lookup returns null. In the filter I will treat a watched object as the query box if it is `LMDseQueryInterval` or its parent is `LMDseQueryInterval`. I prefer this to subclassing the spin box or reacting to value changes, because those would let the edit start before the box is disabled. It also leaves the spin box's creation as it is. The parent test matches any child, but only the line edit has the filter installed, so in practice it covers just that one. Calling `watched->parent()` is fine, since the filter receives a real object. When the box is not restricted, the press still falls through and the edit works as normal. That needs `#include <QLineEdit>`.

Two cleanups go with this. `pmManage` is only assigned `nullptr` in `BuildMenus`, because that drop-down opens a folder dialog. I will remove the member from the header and that assignment, after searching the project for any other use. In `ShowTabs`, the array is const-qualified and then cast back with `const_cast`. It becomes an array of `TCaptionPanel *const` with one bevel value chosen per tab, which keeps the same Lowered/Raised behaviour. A test should check three things: with Check Now restricted, a press inside the text field disables the box and is consumed; without the restriction, the press reaches the editor; and only the current page's tab shows lowered bevels.